The test host frame always answers a view's resizeView by calling onSize inside that call. Many real hosts resize their window asynchronously and answer on a later turn of their run loop. So the window-scale tests never see a view that has to cope with its resize answer arriving late, or with several requested sizes arriving in a burst after more than one scale factor was set. The frame should also be able to answer on its next turn. Tests also need a way to read the view's actual X window size, to check it against what getSize reports.

Today the test frame's resizeView records each requested rect in `requests`. If it has a view and `answerResizes` is set, it calls `view->onSize` at once, so the view always gets its answer re-entrantly. The run loop polls registered fds and fires timers, but it never delivers anything deferred on the frame's behalf. The bug class I care about lives in that gap. A view that calls resizeView, paints at the new factor, and then gets onSize on a later turn (perhaps after another factor was set) can end up with getSize, its X window and its size constraint disagreeing. The current frame cannot reproduce that.

I will add an `answerLater` switch, default off. When it is on, resizeView still records the request and returns kResultOk, but it queues the view and the rect instead of calling onSize. I hold the view in an IPtr so it stays alive until the answer is delivered. At the top of each run-loop iteration I drain the queue in order. I swap it out with std::exchange first, because onSize may call resizeView again and append new answers, and those belong to the next turn, not the one being drained. An alternative would be to post the answer as a timer. A plain queue drained per turn is simpler, keeps order explicit, and lets a test set several factors before any answer arrives.

There are edge cases. If a view is closed while answers are still queued, delivering them would call onSize on a removed view. So the frame needs a way to drop them, and the test fixture's closeView should call it before tearing down. Tests also need to know when the queue is empty so they can wait on runUntil, hence a query for pending resizes. On the parent window side I want the size of the window the view created. I query the X tree and, only when the parent has exactly one child, read that child's attributes; otherwise I return an empty rectangle. I free the children list whenever it is non-null.

The test should run each scale sequence under three answering modes: inside the call, on the next turn, and after the last of several factors. It should wait until no resizes are pending, then wait for the X server to reflect the flushed size. Then it should assert that the child window matches getSize, and that checkSizeConstraint accepts that size unchanged.